When the program starts it asks the terminal to resize its window to 81 columns by 60 rows. That part is fine. The trouble is that on exit the window stays at that size, so the user's shell is left in a window they never chose and has to be resized by hand. On exit, whether the program ends normally or is killed by a terminating signal, the window should return to the size it had before the program started. If that size is unknown, or it was already 81 by 60, nothing should be sent.

At startup, shape_window calls measure_screen, which reads TIOCGWINSZ to set the row width and screen_height. It then writes the fixed XTWINOPS sequence WINDOW_81_BY_60. The size that was measured is used and then dropped. Neither exit path, the atexit handler or the signal path that ends in take_default_action, does anything about the window. They only call restore_terminal, which puts the saved termios modes back. The original size is never kept, so it cannot be restored.

My plan is to have measure_screen return the winsize it read, or all zeros when the ioctl fails or reports no columns. shape_window will keep that value in a global, but only when it differs from WINDOW_ROWS by WINDOW_COLUMNS. That way a window that was already the right size gets no pointless resize on the way out. The fixed escape string becomes a window_size(rows, columns) builder that takes both sizes, so one routine covers the request at start and the one at exit.

Restoring the size belongs only to leaving, not to restore_terminal. restore_terminal also runs at a job-control stop, and resizing the window there would fight with resume_terminal, which redraws the screen without asking for the size again. So I'll add leave_terminal. It writes the saved size when ws_col is nonzero and output is still a terminal, then calls restore_terminal. It replaces restore_terminal in the std::atexit registration and in the fatal-signal handler. The ws_col check doubles as the "nothing to give back" marker, because measure_screen never returns a winsize with zero columns and rows set. Inside the signal handler I am calling console_write and building a std::string, which is the same kind of work start_closing_row already does there. I should confirm that console_write flushes, or that restore_terminal flushes after it, so the bytes actually go out before _Exit or the default action.

A test should check two things about window_size: that it produces CSI 8;60;81t for the program's size, and that it produces the right sequence for an arbitrary size. It should also check that leaving sends nothing when the original size was 81 by 60 or unknown, and sends the original dimensions otherwise, rows first and then columns.